When the chain-rule probability of evidence meets a finding whose current belief is zero, the result comes back as inexact or as a failure, not as a plain zero, and extra inference is run. A zero factor should simply give a zero probability.

Right now, in ChainRuleEvidence, a zero product after p->Multiply(factor) only stops the loop before any evidence is entered when `believed` is false. When `believed` is true, the code enters the evidence anyway and calls InvalidateValues. It then runs RunInference under an UpdatingMark. If the value is valid afterwards, it calls qelta::LogBelowDoubles and sets p->fraction to kInexact. If inference fails with something other than kErrZeroMarginal, it sets the fraction to -1. So the caller gets "inexact" or an error where the chain rule has already produced zero. The network also keeps the extra finding and the inference it caused.

My fix is to drop the special branch and break on any zero fraction, whatever `believed` is, before any evidence is entered. The comment just above already says a zero factor makes the rest unnecessary. The path for non-believed findings is unchanged. LogBelowDoubles and kInexact may have no other callers after this, which still needs a look. A test should pin down that a finding whose belief is zero yields a fraction of exactly zero, not kInexact or -1. It should also check that this finding is never entered into the network.